When a hold-placing run is cancelled or stopped partway, the cancel message counts every client it never reached as still to do. Some of those were already on hold when the list was loaded, so a fresh load would not list them as work. Because of that the message overstates what is left. It should say how many unreached clients are already on hold and leave them out of the remaining count.

Today RunSummary counts clients, skipped, leftAlone, inUse and the rest, but it has no field for unreached clients that were already on hold. cancelledText therefore works out the remainder as summary.clients minus summary.reached(), and every client past the stop point is counted as outstanding. I'll add an int, notReachedOnHold, to RunSummary, default it to zero, and sum it in RunSummary::add like the other counters, so merged summaries keep it. I'm storing a count instead of having the text code look at the list again, because the message is built from the summary alone. The count is only meaningful when placing holds.

placeHolds has to fill it in. Clients are handled in list order, so the unreached ones are the tail, starting at reached() clamped at zero, and each with heldSince set adds one. cancelledText then adds a clause for these clients when placing and subtracts them from the remainder. A test should cancel a placing run midway, with some held clients past the stop point, and check both the new clause and the smaller remaining count.